When appending to the barcode record file fails partway, for example because the disk is full or a file size limit is hit, the file can be left holding only some of the new bytes. It can even end on a broken half-line, and the user is told nothing was saved. An append should land whole or not at all. If the append itself created the file, a failed append should not leave that file behind. This matters now that a bulk import writes many rows in one append.

Today appendBytes opens the target with QFile in WriteOnly|Append, writes, and checks the written size and flush(). A short write only produces an error string. Whatever reached the file stays there, and a file the call created stays too. With appendAll joining many record lines into one appendText call, a failure mid-way would leave some imported rows in the file and others missing, while the caller reports NotWritten. QFile gives no clean way to fsync the written bytes onto the disk. So I'll use plain POSIX calls: open with O_APPEND|O_CREAT, take the size with fstat before writing, write everything, then fsync. On failure I ftruncate back to that size, and I unlink the file if it didn't exist beforehand. I keep errno before the cleanup so the message shows the real cause. A directory target should be refused up front with a clear message. If fstat fails, there's no size to roll back to, so I skip the ftruncate and report the error.

The test should set RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. It should then check that an existing file keeps exactly its old bytes, that a fresh file is removed, and that a normal append afterwards still works.